A still GIF loaded the way the control loads it, with frame 1 painted as it decodes, keeps two copies of its picture: the decoded palette indexes in the frame strip and the colours made from them. For a large still this roughly adds a quarter again to the memory, for data that are rarely needed afterwards. Such a still should keep only its colours. It must still look exactly as a normal load would, stay correct when mirrored in any direction, and still give its indexes when the shown frame is exported as a GIF.

Today `FirstPaint` paints frame 1 into the block `FrameComposer` uses for a frame's colours while the frame decodes, and the indexes also land in the `FilmStrip`. Mirroring relies on that strip. `MirrorFrames` flips the indexes and `composer_.FramesChanged()` drops the held colours so they are rebuilt from the flipped indexes. The painted colours are therefore always backed by a second, index-sized copy, and that copy is the cost I want gone for stills.

The colour block holds four bytes per pixel and an index takes one. So I decode the still's indexes into the block's last quarter and turn them into colours there, front to back. Pixel i's colour covers bytes 4i to 4i+3, which stays below 3n+i+1, so it never overwrites an index not yet read. There is a catch. LZW codes copy strings from earlier pixels, so the early indexes must still be indexes while decoding goes on. This matters most when the table is kept full to the end, because late codes then reach back into the first rows. The conversion probably has to wait until decoding is over, not run row by row. That suits interlaced stills too, whose rows arrive out of order. The block also needs slack when the size does not divide by 4, which is why `Resize` takes extra bytes.

Without a strip, mirroring cannot rebuild colours from indexes. So instead of `FramesChanged`, the composer needs a call that flips the held colours in place for the frames that were mirrored. `ucAniGIF` uses it in `SetMirrored`, `DecodeFrames` and `FinalPass`. It also lets frame 1 be painted alone even when it is to be mirrored, then flipped where it stands. Exporting the shown frame in `AnimatedGIF` needs the indexes back. The control decodes them again from the kept bytes and flips them by `mirrored_` before encoding, and `ClearGif` has to drop those bytes.

Keeping the bytes only pays off when they are smaller than the strip would be. When the compressed data are larger than the pixel count, as with a tiny 1 x 1 image or a noisy 20 x 20, the still probably keeps its strip as before. Other cases need care too: data that end early leave pixels with no code, and a handful of codes can describe a 500 x 400 frame. In both, the unwritten tail must match what a normal load produces.

The test loads each case twice. The first load is plain, so it has a strip. The second uses `RunFirstFrame` with a `FirstPaint`. The test checks that `Finish` succeeds and that the flag for a still held in colours matches the case. It checks that `HeldBytes` is zero and `FrameIndexes(0)` is null exactly when no strip is kept. The colours must equal those a separate composer makes from the fresh load. Decoding the indexes again from the bytes must succeed only for stills without a strip and must give the fresh strip's indexes. Then it applies flips 1, 2 and 3 in turn, so the state builds up, to both loads. After each flip, the colours and the frame descriptors must match.

The kept-load fuzz harness should assert the same things: re-decoded indexes equal the fresh ones, a still in colours implies a successful first paint, and its colours after a mirror equal those of a fresh mirrored load.